The screen image currently knows about the client directly: a full redraw, such as the one triggered by the Ctrl-L repaint key, raises a global client_fullrepaint flag that the client code and the tests poke at. The screen should instead talk to whatever outputs are attached, so that tests can observe a repaint request without that global.

Today the repaint-key test checks a global that the client module defines. That test presses Ctrl-L, sees K_DRAW and the whole plane marked dirty, then asserts that client_fullrepaint is 1 and resets it by hand. The coupling runs the wrong way, because the terminal core reaches into client state. Once the client becomes just one registered output that keeps its full-repaint flag privately, there is no global left to read.

So in the keys test I register a recording output before flushing. After the key, I check that exactly one repaint reached it, then unregister it so later tests don't inherit it. Registering a stub, instead of going through the client's own output, keeps the test about the keyboard path: the key must ask every registered output for a full repaint. The dirty-range checks stay as they are. The test needs the shared recorder header, which the image tests also pull in.